The flat trendline table keeps the dotted pens of its 25 places as bare numeric handles, with 0 meaning none. Each one is deleted by hand through the pen maker's DeletePen whenever a place gets a new pen, at DeletePens, or when the chart record drops the table. That bookkeeping is easy to get wrong, and the pen types give no protection against deleting a handle twice or forgetting to delete it. I want each place to own its pen outright, so a pen can neither leak nor be deleted twice.

What is stored to the 404-byte file and what is drawn should stay the same. When no pen can be made, the place should have none, as it does today.

Today FlatTrendlines keeps a uintptr_t array pens_. Every new pen goes through Replace, which calls maker_->DeletePen on the old handle when it is non-zero and a maker exists, and then stores the new one. Add, ApplyLevels and DeletePens all go through Replace. Store passes pens_ straight to EncodeFlatTrendlineTable. The "deleted exactly once" promise holds only because every path remembers to call Replace.

I plan to make the pen an object that frees itself. A FlatPen interface with a virtual destructor and a handle() accessor will do this. CreateDotPen will return a unique_ptr to one, and DeletePen leaves the maker interface. pens_ becomes an array of unique_ptr, so assigning a place a fresh pen frees the old one. That lets DeletePens become a loop of reset() calls and removes the need for Replace. A small MakePen helper keeps the null check on maker_, which can be null by default. I am choosing a polymorphic object over a deleter tied to the maker, because the GDI side already has a counted GdiPen wrapper that can sit inside a GdiFlatPen. On that side, CreateDotPen must return null when CreateCountedPen fails, so Drawable and livePens still read "no pen".

Store can no longer hand the pens_ array to the encoder. I will build a local array of handles, with 0 for an empty place, and pass that instead, so the file bytes stay as they are. pen(), Add and Drawable switch from 0 to nullptr, and a full table makes Add return nullptr. The test fakes and the fuzz PenCounter need nested Pen classes that do their erase bookkeeping in the destructor; the fuzz one keeps FUZZ_CHECK on a single erase. ZeroTable and ReleaseAndZeroTable still need a look to make sure they release through the new ownership. The tests should check that a second Load keeps exactly 25 live pens, that no delete misses, and that the field Store writes for a place, at offset 8 in its 16-byte record, matches that place's pen handle.